Right now the save reader takes any finite double, including ones near the largest double. A damaged or hand-edited save can therefore load values so large that the game's arithmetic overflows on the next tick. The loader needs a way to make the reader reject doubles above a chosen magnitude, so that such a file fails to load the same way a non-number does.

Today readDouble parses the token with from_chars and fails on a parse error, a partial token, or a value that is not finite. Anything up to the largest double passes. The loader probably wants to cap every double at a save-wide limit, then check narrower ranges per field. The cap belongs in the reader itself, because the reader already rejects inf and nan, so one check there covers every double read. Repeating the check at each loader call site would add clutter and could be missed in places.

I'm adding a limitDoubles setter that stores a magnitude in doubleLimit_. The default is numeric_limits<double>::max(), so a reader that never calls the setter behaves as before. The check becomes !(fabs(v) <= doubleLimit_). Written that way, a NaN fails the comparison and still fails the read, and so does infinity. A value exactly at the limit passes. The header needs <limits>, and the comment on readDouble should mention the limit. Tests should cover a value just over the limit, one exactly at it, and the default reader still accepting the largest double while refusing inf and nan.